The Current Colors buttons are not wide enough to hold each colour swatch together with its name. They should be widened so both fit. Also, after a colour is picked from the floating Current Colors bar, keyboard shortcuts such as Ctrl+Z should reach the document window again, so the change can be undone straight away.

Each Current Colors button is sized by the constant kSwatchSize, which is now 69 by 16. The label is the swatch plus the colour's name, and at that width the name probably does not fit. I am widening it to 84 by 16 and keeping the height at 16. The icon is drawn for whatever size is asked for, so the constant is the single place to change; a separate widget width would drift away from the pixmap size. The checkerboard starts at the left edge, so the cell positions the test samples, (2,2), (5,2) and (13,13) at ratio 1.0 and (11,4) at ratio 2.0, should still land on the same grey and white cells.

The test has to follow the new size. The 1.0 pixmap must come back at exactly 84 by 16, and the 2.0 one at 168 by 32, so the HiDPI scaling is pinned. The blended colours 0xDF6060 and 0xFF8080 stay the same. Separately, PickColor returns straight from CColorPickerDlg::Pick. When the picker is opened from the floating bar, focus probably stays with the bar and Ctrl+Z is lost. So once the picker returns, I activate parent_ and give it focus. This happens whether or not a colour was chosen, and only when parent_ is set.